mk900-panel can show the MK900's configuration pages only the way a scanning application's data source shows them, in a tabbed window. With --screenshots and --check-texts, it can render only that window. The scanner's properties dialog shows the same plug-in pages in a property sheet, and there is no way to open them like that or to capture them without a display. Pictures and text-fit checks are wanted for the sheet's pages too, so that both hosts can be inspected and tested the same way.

Today write_screenshots and write_text_check take a HostWindow. Both go through ForEachTab, which shows the window, makes each tab current in turn, processes events and hands the visitor the tab's index and panel widget. The screenshot grabs the whole window and saves it as panel-<n>.png. Both functions are tied to the tab widget of the data-source window, so a property sheet, whose pages are shown a different way, cannot reuse them.

Rather than add a second pair of functions for the sheet, I describe a page abstractly. A CapturedPage holds a show callback that makes the page current, the widget to grab, which is the page plus whatever frames it, the panel that holds its texts, and a title. ForEachPage then just calls show, processes events and visits. window_pages builds the list for the data-source window: each entry's show both shows the window and sets the tab. The picture is the whole window, as before, and the title is the tab text. The sheet side builds its own list. It should fail clearly when the plug-in made no page, probably because the scanner is missing, instead of handing a null widget on. The file prefix becomes a parameter, so the window keeps "panel" and the sheet can use its own prefix without clobbering the window's files.

The text check now names pages by index and writes a "<n>\ttitle\t1\t<name>" line before each page's texts, so readers can tell which tab or sheet page a line belongs to. Its callers in the main program move to a shared helper that writes whatever the options ask for. Tests should pin the file names per prefix, the title line, and that every page is shown before it is grabbed.